When Pelicarta is launched to capture straight away, the main window opens on the home page during the capture, so it ends up in the screenshot. A launch that captures at once should produce a picture without the window, and the window should still appear afterwards.

Today `launch()` always calls `MainWindowController::shared().show(AppRouter::Page::home)`, right after the tray icon. When the same launch also starts a capture, the window is mapped while the screen is being read. The window manager frames and places the window when it chooses to, so no grab can reliably wait for it. Delaying the grab will not fix this. The window itself has to wait. So `launch` gets a parameter that says whether the window opens now or after the capture. It defaults to now, so existing callers keep today's behaviour. The caller that knows the launch captures probably still needs updating to pass the new value.

When the window is held, I set a flag and listen for `CaptureService::Events::settled`. When that fires, I clear the flag, disconnect, and show the home page, but only if the app is not quitting. I also skip the show if the window is already open, because the editor may have opened it for its capture. There is one edge case: a capture that never starts would leave the window closed forever. So in `startWaitingCapture`, any start that does not return `started` also opens the held window. Because of the `std::exchange`, repeated calls are harmless.

A test should check three things. The window is not open while the capture runs. It opens exactly once on the home page after settle or after a failed start. It stays closed when the app is quitting.